The communication interface sources, covering the LAN server, the LAN client, the RS232 port and the in-memory test interface, are written in mixed styles. Pointers and references are sometimes bound to the name (`QObject *parent`) rather than the type. Trivial one-statement functions each take four lines. This clashes with the style wanted across the project and makes reviews noisier than they need to be. The goal is to bring these files, including the test interface header, into one consistent format without changing behaviour, so later real changes read cleanly.

Right now `CLANServerImproved` and its siblings write parameters and locals as `QObject *parent`, `QTcpSocket *late`, `QString &text` and `auto *copy`, with the marker attached to the name. Small forwarders like `writeLine`, which just returns `writeBytes(text.toUtf8())`, are spread over a signature line, an opening brace, the body and a closing brace. The same pattern runs through `CLAN`, `CRS232`, `MemoryInterface` and the `MemoryInterface` header. None of it is wrong, but it does not match the style we want, with `*` and `&` bound to the type and trivial bodies kept on one line.

I want to apply this mechanically with the formatter rather than by hand, so the result can be reproduced and checked later. Hand edits would drift on exactly the cases that matter. Those are the functions that have a guard. `readAllBytes` and `readText` in `CLANServerImproved` begin with `if (!m_socket)` and clear their output, so they have to stay as multi-line bodies. `writeBytes` and `waitAndReadText` there are single statements, but with the `m_socket &&` check they run too long to collapse, so they keep their braces. The `CLANServerImproved` constructor signature still needs to wrap, while the `CRS232` constructor now fits on one line. The comments stay exactly as they are. These include the note in `stopListening` about late sockets and the comments in the `MemoryInterface` header.

The main risk is changing meaning while only meaning to change layout. I need to check that nothing moves across a statement boundary. Every collapsed body should be exactly one statement. The `while (m_manager->takeSocket(m_mac, &late)) late->deleteLater();` loop and the `disconnect`/`connect` logic in `setServersManager` must keep their structure. Declarations should only change their whitespace. Header declarations that use `override` need to keep matching their definitions, which they do because only spacing changes. The empty `MemoryInterface` constructor becomes `{ }` on one line, and its initializer list is still just `CInterface(parent)`.

Because this is formatting only, no new test is needed. The existing suite, which drives `MemoryInterface` and the LAN server, should build and pass unchanged. That is the real check that behaviour held. It would also be worth running the formatter over these files a second time and confirming it produces no further changes. That shows the style is stable, and a format check in CI could probably be added later to keep it that way.